Screens set their own outer page margins, and the values disagree. Company and product detail use 32/24/32/28, tasks uses 24 on every side, and most others use 32/28/32/28. Pages jump slightly as the user moves between them. Every screen, this company detail one included, should share one page inset.

CompanyDetailScreen::build() gives its outer QVBoxLayout hardcoded contents margins of 32, 24, 32, 28. That top value of 24 differs from the 28 that the list screens use, and TasksScreen uses 24 all round. No single source of page spacing exists, so each screen copies numbers and they drift. I want one shared page-margin value in the theme layer. I'll put it in ui/theme/Density.h beside ThemeManager and call it everywhere, rather than rewriting each screen's literals to agree. Matching literals would only drift apart again and would give a later density setting nothing to hook into.

For this screen the work is the include and handing density::pageMargins() to setContentsMargins. The same swap happens in the sibling screens and in the placeholder page in ScreenHost. Inner spacing values such as setSpacing stay per-screen. Detail pages may shift a few pixels at the top. A test could check that the outer layout's contentsMargins() equal density::pageMargins() on each screen.